The startup integration test has grown into a second copy of the launch-record unit tests. After a real start it walks the record's constant slots, checks offsets 52, 56 and 60, and reads the dialog font's face name, so it depends on the launch layout header and breaks whenever that layout changes. It also makes a named pipe with POSIX calls, and it builds the registry-tool command by hand in two places. Each test should check one thing. Field values belong to the unit tests, and a real start should only show that every step ran in the built program.

Today `WithoutSettingsEveryDefaultReachesTheEngine` loops over `kLaunchRecordConstants` and compares each slot in the dumped record. It then asserts that "52" is 1, "56" is 0 and "60" is null, and that the font at "212" has the face "MS Shell Dlg". None of this needs a real process. The unit tests already build a `ShellRecord`, start the engine and read the same dump by offset. The only reason for `peers/orbcore/IgnisLaunch.h` in this file is that loop, so the integration test is tied to the record's internal layout for no gain. I will drop those checks and keep the ones that only a real start can show: the program's name string at "272", the icons and callbacks being set, the help value at "64"/"4", the about text, and the engine's own script output. The comment above the test should say that the point is that every step ran, not that each field is right.

Before I drop the font and help checks here, the unit side has to cover them fully. I will have the dump test compare every font member, including the zero ones, and every help-table member. `ShellRecord` needs non-zero values where zero would pass by accident, such as a first topic id of 17 and a table field of 90. The font is easier to read written as one aggregate than set member by member. A small `ExpectFields` helper in that test file keeps these checks short. I still need to look at whether the unit tests check the constant slots from `kLaunchRecordConstants` and the 52/56/60 values. If they do not, those checks have to move there and not just vanish.

The pipe test, `PipeAsListFileIsRefusedAtOnce`, is the only user of `mkfifo` and `sys/stat.h`. It checks a list-file behaviour: a pipe is refused with the message "is not a file and cannot be read as a list of files", and it is left in place. That belongs with the list-file tests, which already have a `MissingFileFails` case. I will remove it from the startup test. Whether the refusal is covered there, or has to be added, needs a look, because I do not want the behaviour to lose its test. The `ListFileTest` cases can be folded into one table at the same time, checking `ok` for every input.

`Seed` and `RegExport` each fill a `ProgramRun` for `bin_ + "/regedit"` by hand. One protected `Regedit(args)` helper that runs the tool with a 20-second limit removes the duplication. It also gives a hung registry tool a bound, which each hand-built call would otherwise have to set for itself. `RegExport` still returns an empty string when the export fails, so callers are unchanged.

In the unreadable-hive test, the nested `if (!locked)` becomes `EXPECT_TRUE(locked || ReadFile(hive) == junk)`. The check means the same thing: the short-circuit still skips reading a locked hive, and a corrupt hive must still be left byte for byte as it was. The check that the dump's "144" is "9.12" stays; it just no longer needs a local variable.

For tests, the startup suite should still pass with the layout header gone. The defaults test must still fail if the name, icons, callbacks or script output go missing. The dump unit test should now fail if any font or help member is wrong, including the zero ones.